Before the capture begins, the window picture and each channel's first-buffer seed always read buffer 0. The device may be filling that buffer on its own thread, or may have it back unfilled, so torn or stale frames can reach the windows. Pictures should come only from a buffer the device has finished filling and not yet got back. When there is no such buffer, the program should get no picture instead of a guess.

Right now `Picture()` returns `buffers[0]` until `stopped_` is set, and `FirstBuffer` returns `buffers[0]` whenever the channel is acquiring. Both rest on the old belief that the first buffer was filled since the last drain. That is not true once the device has every buffer back, for example after `WhileWaiting`. The device fills only buffers given back to it, in turn, so the only buffer that is safely the program's is the current one once `videoCheckGrab2255` reports it filled (3). It stays the program's until it is given back.

I'll add a private helper in the header that polls the current buffer until it is filled, bounded by a clock-second constant, and returns `CurrentFrame2255` or nullptr. `FirstBuffer` and the pre-stop branch of `Picture()` both go through it. The stopped branch stays as it is. Callers now have to accept nullptr, and the header comment says so.

The test should limit frames to 0 and expect nullptr from `FirstBuffer` and `Picture`. It should then allow one frame and expect the same pointer from both and from `ReadyFrame`, which shows the frame is held until the capture takes it.